Functions in the qapi namespace are named inconsistently. The station datagram functions lead with a verb, dispatchStationDatagram and pumpStationDatagrams, while others lead with their module. Without a common module prefix, it is hard to tell which part of the library a free function belongs to, and names are more likely to clash. The station dispatch and pump entry points should follow the module-first convention.

Right now this file defines dispatchStationDatagram, which walks a datagram by each record's declared length and hands each record to a StationRecordSink. It also defines pumpStationDatagrams, which calls receiveBytes in a loop. That loop skips a kReceivedTooLong result, returns on zero or a negative count, and otherwise dispatches the bytes it read. The same cleanup is moving other qapi free functions to a module-first prefix, such as cmdrDecodeRecord, stationParkTables and stationOnParkList. These two are the outliers for the station datagram code. I'll rename them to stationDispatchDatagram and stationPumpDatagrams and leave their behaviour alone. A namespace-per-module split would also work, but it would touch far more call sites than a prefix does.

The header declarations have to change at the same time. So does the internal call from the pump to the dispatcher, and the tests that call either name. I still need to check for any other callers of the old names, probably around the station endpoint polling. There is no change in logic, so the existing tests only need updating to the new names. They should keep pinning down that the pump drops oversize datagrams and yields the 12 and 1024 lengths.